On Windows, `kalvex-cli monitor --csv` cannot write to a path that contains characters outside the ANSI code page, such as accented or Asian folder or file names. It reports "cannot write". The monitor should create and write its CSV file at any path the user gives, the same as the other commands that handle files.

Today RunMonitor opens its CSV with std::fopen on o.csv.c_str(). On Windows that narrow call reads the bytes in the ANSI code page, but our command-line strings are UTF-8. So a name with non-ASCII characters is mangled and the open fails, or the file lands under the wrong name. The project already has a shared helper in protocol/utf8_path.h that opens a file from a UTF-8 path. The replay command and the log folder code are moving onto that helper, and monitor should use it too. A Windows-only wide-character branch written in place here would duplicate that helper, so I won't do that.

The change is small. I include the header and call OpenFileUtf8(o.csv, "wb") in place of fopen. The error path stays the same: it still checks for a null handle and prints strerror(errno). That only works if the helper sets errno on failure, so I should check that it does. A test should write a CSV to a path with non-ASCII characters and then read it back under that same name.